When a logged Java text contains a lone surrogate, the bridge writes it to the daily log as '?'. It should write U+FFFD instead, the replacement character, and do so the same way everywhere the bridge turns Java strings into UTF-8. That keeps log lines and other returned texts consistent and makes it clear a character was lost.

The log test expects line 18 to end with a literal '?' for the lone surrogate. That matches the current put_text, which decodes UTF-16 inline, joins a valid pair into one 4-byte sequence, and swaps any unpaired high or low surrogate for '?', as String.getBytes does. Other places in the bridge that copy Java strings use GetStringUTFChars, which gives modified UTF-8, so the same text can come out differently depending on the path it takes. I want a single codec, a decode_utf16/put_utf8 pair plus native_text, so that the log relay and copy_texts agree. The codec replaces a lone surrogate with U+FFFD.

The expectation for line 18 therefore becomes the bytes EF BF BD where it used to be a literal '?'. I split that string literal in two. The split falls before the first hex escape, so it only shortens the line and separates no escape from the text that follows. The rest stays the same: the ç/ã two-byte forms, the emoji as one 4-byte sequence, NUL to blank, and the CR LF handling in one-line mode. That handling now reads chars[i] after the decoder has advanced, so I should check that it still skips the LF.